Each time a table is opened, its stored definition (metadata) is read and decompressed again, even when nothing has rewritten it since the last opening. Databases with many tables, or tables opened repeatedly, pay this decompression cost over and over. Reopening a table should reuse the definition already decoded, and decode it again only when any session or process has actually rewritten it.

Today TZDBDiskTableData::LoadMetadata calls ReadContent on the table's metadata file. That call walks the page chain, reads the stored bytes and decompresses them into a fresh buffer, and nothing is kept between openings. My plan is to keep, per disk database, a map from the metadata file's start page to a shared, read-only decoded copy that carries its stamp. The stamp is the content header plus the stored bytes. Any rewrite of the file, whether in this session, another session or another process, changes those bytes, so comparing stamps is enough and no separate cache invalidation is needed. Reading the stored bytes is cheap compared with decompressing them.

In this file I add the lookup, DecodedMetadata, and the keeper, KeepDecodedMetadata. To bound memory, when the map already holds kDecodedMetadataLimit entries and a new start page arrives, I clear it and start afresh rather than building LRU bookkeeping. CloseDatabase must also clear the map, so copies do not outlive the database. The map is meant to be used under the database's lock. Tests should check that a reopen with unchanged bytes returns the same shared object, that a rewrite (including a zero-length one) yields new content, and that the map empties at the limit and on close.